Today the 7z header check lets any file without the 7z signature go straight to the reader. The reader can still find and extract a 7z archive embedded inside a program (a self-extracting file), which gets around the header limits. Such files should be refused as not a 7z archive.

In checkSevenZipHeader, when the first kSignatureSize bytes are too short or do not begin with the six-byte 7z magic, the function returns parser.result unchanged. The comment assumes libarchive will refuse the file anyway. That holds for a plain non-7z file, but the reader also searches for a 7z stream inside an executable. In that case the archive gets opened past this check, and the limits on offset and size read from the start header are never applied. The better fix is to refuse at this point, not to try to find the embedded header myself. I call parser.refuse with ExtractStatus::CannotOpen and the message "não é um arquivo 7z". The early return on a failed open stays as it is, because libarchive still reports that case.

I still need to look at whether any caller or test relies on the old pass-through for non-7z inputs. A test should pin down that a self-extracting or otherwise non-7z file is refused with CannotOpen, and that a plain 7z archive still extracts normally.